The export's read-ahead asks the processor to prefetch the first bytes of records a few pairs ahead in both inputs. This adds code and a compiler-specific builtin for a speculative gain. It should go. The read-ahead should keep filling batches the same way, with less to maintain.

Today `ReadAhead::Fill` walks `wanted_` from `from` to `to`. For each index where `i + kAskAhead` is still inside `wanted_`, it calls `AskFor` on both inputs with the offsets three pairs ahead. `InputText::AskFor` skips negative or out-of-range offsets. Otherwise it issues `__builtin_prefetch` every 64 bytes over up to `kAskedBytes` (256) bytes. The stated reason is that partners in input file 2 lie all over it. The cost is a GCC/Clang builtin in a header, an `<algorithm>` include only for `std::min`, and a tuning constant whose benefit the reading thread probably does not need. That thread already runs ahead of the export in batches.

I am dropping the prefetch entirely rather than tuning the distance or size. After that, `kAskAhead`, `kAskedBytes`, `AskFor` and the `<algorithm>` include have no use, assuming nothing else calls `AskFor`; I still need to confirm that. Prefetching never changed results, so the tests should pin down that batch contents and exported output stay identical, especially near the end of `wanted_` and for -1 offsets.